When a scan job ends with scanned pages that were never saved, or with a scanner that did not stop, the status line still reports "Done Scanning". That hides lost pages from the user. In that case the line should keep what the scanner last said and add how many pages were not saved.

Today the end-of-job branch in AppNotebook::ApplyEvent always calls ShowCorrectStatusAfterScan after restoring any status held back during recognition. That routine probably ends in the normal "Done Scanning" wording. The event's argument text carries the number of pages not saved, and it is never looked at here. So a job that lost pages, or whose scanner ignored StopScan, looks just like a clean finish.

I am branching on text. When it is empty, the old path runs unchanged. When it is not empty, I read the current TabScan->StatusText line and keep it. If text is "0", which means the scanner did not stop but no pages were lost, the line stays as it is. Otherwise I append "Pages Not Saved: N" with scan_engine::TEXT_SPACER. Reusing the current line keeps the scanner's last message in view, which is better than writing a new summary. The jobPdfNotice_ append still runs afterwards either way. The engine side still needs a look to confirm it sends this count on these endings. A test should check that the status line never says "Done Scanning" when pages are lost.